Every window is titled "Zauberlabyrinth" and has no icon of its own, so the game and the editor look the same in the title bar and the taskbar. Each program should be able to set its own title (the editor's has an en dash, so non-ASCII text must work) and its own icon. Separately, an installed copy has no proper per-user place for its data. It needs a writable folder that is set up on first use, keeps the player's changed levels and settings across updates, and still lets a ready-to-run folder work as it does today.

Today the SDL backend creates its window with the fixed title kWindowTitle, and the public platform header lets a program choose neither title nor icon. I am declaring nameWindow in the header, next to the other screen calls. It takes a UTF-8 title, which differs from the code page 437 texts on the screen, so the comment has to say so. It also takes an optional Image whose key-colour pixels become transparent. The backend copies both, so the editor can name the window before openScreenMode, with no icon, and then again once its images are loaded and the wizard sprite exists. Because the name must also hold for windows opened later, a reopen must keep the title and icon. For the test backend, a test should check the stored title, whether an icon was set, and that the icon is a copy. The en dash needs Xlib's character type to be UTF-8, so the backend has to change the LC_CTYPE locale.

I am also declaring enterGameFolder, which both programs call first. It uses a ready folder, meaning one holding sprites and Data, either the working directory or the program's folder. Otherwise it sets up the XDG per-user folder. The work is split out in game_folder.h so tests can point it at a scratch HOME and a fake install tree. Tests need to pin down the shipped-file rules: a missing file or one that still matches data/.shipped is rewritten, and a file the player changed stays. They also need to check that defaults never overwrite a file that exists, and that the working directory stays when no folder can be made.